The test that checks a failed header update leaves the file readable is skipped when the suite runs as root, for example in a container or CI. Making the file read-only does not stop root from writing, so the failure is never checked there. It should be checked for every user. The suite's output is also cluttered with debug messages from placeholder exploration, and it should stay clean.

Today AFailedHeaderUpdateKeepsTheFileReadable makes the file read-only with std::filesystem::permissions and expects EFOpenError only when geteuid() is not 0, because root ignores permission bits. Under root the check quietly does nothing. I don't want to depend on permissions at all. Instead I'll remove the file while the TBsecRecordFile still holds it open. On POSIX the open stream can still read the unlinked data, so ExpectSamples keeps working. The path no longer exists, so UpdateHeader's reopen for writing should fail for any user. That only works if the reopen does not create the file, so I still need to confirm that it opens the existing path without creating it. Then the geteuid guard can go and the expectation becomes unconditional. TempDir cleanup should not mind the missing file.

Separately, the comment I'm adding notes that placeholder exploration reports every block it reads, which floods the test log. I'll register a global gtest environment that sets a no-op sink through SetDebugSink in SetUp and resets it to empty in TearDown. gtest takes ownership of the environment, and the static pointer is marked maybe_unused.